Every test in the place field suite builds the same scene by hand: start a desktop run, open its main window, make a place catalog, build the input dialog over them, and show it. These five lines are copied into each test, and one test makes them again on every pass of its loop. This makes the tests longer than what they check and lets the setups drift apart. I want a single, clearly named way to get a shown input dialog over a catalog, with the few cities as the usual catalog. Each test should still keep what it checks today.

Today each slot in PlaceFieldTest declares a DesktopRun, calls run.Start() to get the main window, makes a PlaceCatalog (usually FewCities()), builds an InputDialog from window->model(), run.presenter, window.get() and &places, and then calls dialog.show(). That covers TheCityNameAloneGivesSeattlesPlaceAndZone, TheCompletionListOffersCitiesByTheirBeginning, ANameOfSeveralPlacesOrNoneIsSaidAndChangesNothing, ASkippedTimeOffersBothReadings, the per-what loop in TypingTheZoneOrPlaceByHandDropsTheNamedZone, and WithoutThePlaceDatabaseTheFieldsStillWork. The last one differs only in its catalog: a loader that sets an error about libgeonames and returns nullopt.

I'll put the scene in a small struct, DialogRun. Its members are run, window, places and dialog, in that order. Its constructor takes a PlaceCatalog that defaults to FewCities() and moves it into places. A plain helper function that returns the dialog would not work. The dialog holds pointers to the window and the catalog, and it probably refers to the run's presenter, so all four objects must live together and stay put. A struct that owns them does this. I considered a QTest fixture with init()/cleanup(). I decided against it because the loop test needs a fresh scene on every pass and the no-database test needs a different catalog, and a constructor argument handles both more simply.

Member order carries the correctness. Members are built in the order they are declared, so run exists before window = run.Start(), and window and places both exist before dialog's default initializer uses them. Destruction runs in reverse: the dialog goes first, then the catalog, the window, and the run. That is the same order the local variables were torn down in before. show() goes in the constructor body, so it runs only after every member is complete. One thing still needs a check: places is now move-constructed from the parameter, where before it was initialized straight from a prvalue, so PlaceCatalog must be movable. Its lambda-taking constructor suggests it probably is. The default argument is evaluated at each call, so every DialogRun gets its own catalog.

To keep the test bodies unchanged, each test writes `DialogRun d;` and then `auto& [run, window, places, dialog] = d;`. That binding needs all four data members to be public, direct members of the struct, with no others, which is true here. The fields() accessor is a member function and does not affect the binding. One small difference: window used to be `const auto`, and through the binding it is now a non-const unique_ptr. No test reassigns it, so nothing depends on that. The no-database test passes its failing catalog straight to the DialogRun constructor.

In other files, the coordinate-filling code is being merged into a shared SetCoordinateFields, and a zone test becomes table-driven. Neither affects this file.

This is purely a test refactor. The checks that matter are that the suite compiles and every slot passes exactly as before. The no-database test must still find run.presenter.notices empty after typing, so that typing is not interrupted by a box. The loop test must still build a fresh dialog for each of "zone", "longitude" and "hemisphere", so that one pass cannot leak into the next.